The DDE substitute over Unix-domain sockets offers only blocking client calls. DdeConnect and DdeClientTransaction hold the user-interface thread until the partner answers or the time-out expires. Server conversations are still served in that time, but the window stops responding. A browser that is silent or slow therefore freezes the whole application for the full time-out. We need a way to open a conversation and to send a request or poke without waiting, and to learn from the event loop later whether it succeeded, timed out, or was refused or broken. The synchronous calls must keep working as they do today.

Today a client call blocks. Connect opens the socket, sends the hello frame and waits in WaitForFrame until a deadline of kDdeConnectTimeoutMs. While it waits it serves server conversations, so two programs asking each other at once do not deadlock. Still, the caller's window gets no paint or input until the answer comes. DdeClientTransaction behaves the same way for XTYP_REQUEST and XTYP_POKE. The header comment says every call belongs on the user-interface thread. That is exactly the thread a silent peer stalls.

I want a second form of each client call that returns at once and reports later from the Qt event loop. To do that I split Connect into StartConnect, which opens the socket, sends the hello and registers the conversation, and TakeConnectAnswer, which judges the reply. The synchronous path then becomes start, wait, take. The asynchronous path runs the same two steps with the wait swapped out: a read notifier on the client socket and a Qt timer for the deadline. A Conversation then needs to record what it awaits, the awaited type and item, its timer id, and the done callback. EndConversation must also kill that timer. I considered a worker thread doing the blocking wait, but the library promises a single thread. Callbacks and handles would then cross threads, so notifier plus timer is the natural fit.

The outcome needs one shape for both calls. I'll add a small struct: the error DdeGetLastError would give, a timedOut flag, the data handle and flags. The timedOut flag matters because a connect that went unanswered and one that was refused both report DMLERR_NO_CONV_ESTABLISHED, and a caller may want to tell them apart. Transactions keep the synchronous error codes: DMLERR_DATAACKTIMEOUT or DMLERR_POKEACKTIMEOUT on time-out, and a broken answer ends the conversation the same way a time-out does. The reply's data handle belongs to the caller of done.

Edge cases have to be written into the header. If nobody listens on the socket, DdeConnectAsync returns null and done never runs, so the caller handles failure in exactly one place. A second transaction, synchronous or asynchronous, on a conversation that still awaits an answer is refused with DMLERR_REENTRANCY. Otherwise a second reply could be matched to the wrong question. The async transaction also returns false for an unknown or ended conversation, or for a type that is neither request nor poke. DdeDisconnect while a call waits abandons it, and done never runs. DdeUninitialize abandons every waiting call the same way. This matters because done may capture objects the caller is already tearing down.

Beyond the library, the browser link is the real consumer. It probably needs to move its verbs to the async calls, using adapters that turn a finished verb into what each caller wants to hear. It also needs configurable connect and transaction time-outs and a QObject context for deferred work. That code still needs a careful look once this interface settles.

Tests should use a misbehaving peer: silent, hanging, slow, and closing mid-frame. They should check that the loop keeps turning while a call waits, that each case ends with the expected error, timedOut flag and step count, and that a request to a slow peer eventually returns its reply data. Separate cases should check that an overlapping question is refused and that a disconnected call never reports.